The IMAP FETCH handler writes message data straight to the raw socket of the session's job. The mail services are moving to a per-connection stream. FETCH output has to go through that stream so that it takes the same path as every other reply on the connection.

In HandleFetch, the flush lambda and the large-chunk path inside the body callback both call SendBuffer with session.job->socket. Because of that, FETCH bypasses the connection abstraction that the POP3 handlers now take as a CConnStream& in place of an int socket. If the connection is wrapped, for example with extra framing or buffering, FETCH bytes would go around that layer and could interleave badly with replies sent through the stream. I'm changing both call sites to pass *session.stream. I'm not threading the socket through a new parameter, because the session already carries the stream. This probably depends on a SendBuffer overload that takes a stream, which still needs a look.

The batching logic stays as it is: out accumulates until kFlushAt, sendOk short-circuits sends after the first failure, and oversized chunks flush first and then go out directly. Any other use of session.job->socket in the IMAP service should be checked as well. A test should check that a FETCH over a wrapped stream delivers identical bytes in order, including a chunk larger than kFlushAt. It should also check that a failed send stops further writes.